Several command-line commands that take sensor steps (sensor, coverage, pdf, and optimize) each repeat the same opening: open the source as the program does, stop with the opening's status if nothing got opened, run the steps, and for most of them print the sensor's three status-bar lines. The repeated code means the commands can drift apart in how they open and step a document. Each of them should share one definition of that prologue, with the status printing chosen per command. The output of every command should stay as it is today.

Today the steps are run by ApplySensorSteps, which maps each step word to a module command and runs it on the document. The status lines are printed by PrintSensorStatus, which formats the document's sensor values and converts each line from CP1252 to UTF-8. RunSensorCommand, RunCoverageCommand and RunPdfCommand each call loaded.Open, return the status when loaded.IsOpen() is false, and then call ApplySensorSteps. Sensor and coverage then print the status, while pdf does not. RunOptimizeCommand runs steps derived from its search outcome and then prints the status, but it does not open a document at that point.

I'll fold both helpers into one, StepSensor, which takes a StatusLines value of Printed or Omitted. An enum reads better at the call sites than a bare bool, and it keeps pdf's silence explicit. On top of it I'll add OpenAndStep, which opens the source, steps the sensor only when the document is open, and returns the opening's status. Callers still check loaded.IsOpen() themselves and return the status, because they need to stop there. They also need the loaded object afterwards, so returning only an int and leaving the loaded document to the caller fits. Optimize can't use OpenAndStep because its steps come after a search, so it calls StepSensor directly with Printed.

The edge case that matters is a failed open. No steps may run and nothing may print, and the caller's returned status must be what Open gave. The header comment for the new declarations should say this. A test should pin down that sensor and coverage still print the three status lines before their own output, and that pdf prints none. It should also check that a source that fails to open gives the same exit status as before, with no status lines.